A thread that stops lingering can teach itself never to linger again. When it sleeps right away, its next idle spell is made longer by the cost of the wake that lingering would have avoided. That spell then reads as "late" even though the work came back almost immediately, so the learned choice locks in the worse behaviour. Spells that end about that quickly should count as soon.

Right now `Linger` ends each idle spell by checking whether `steady_clock::now() - idleSince_` is within `kLinger`. It stores that result in `endedSoonAfter_` under the index of the previous outcome, so the thread lingers only after a spell like the last one, when what followed such a spell ended soon. The trouble is the case where the thread decided not to linger. It goes to sleep, and the spell it measures then includes the wake-up cost. Work that arrived well inside the lingering window can therefore end up measured just over `kLinger` and be marked late. That record stops lingering at that spot, and because the thread never lingers there again, nothing can undo it. The learning gets stuck.

My fix is to widen the "soon" threshold to `2 * kLinger`. That leaves room for the wake cost without calling truly long pauses soon. I could instead widen it only for spells that did not linger, but one threshold is simpler. I also need to rewrite the class comment so it explains the doubled bound and why it exists. A test should check that a spell ending between one and two lingering times counts as soon, and that one ending past twice the lingering time counts as late.